Graphics code that wants to run an HLSL pixel shader has no way to compile one through the graphics layer. That blocks any pixel-shader drawing. What is wanted is a way to turn HLSL pixel-shader source into compiled code, its constant table and compiler messages. It should report failures with the compiler's output.

Today the CDirect3D header exposes device setup, release and accessors for the system and device, but it gives no way to compile shader source. The GL platform already carries a CompiledShader structure, which I am extending with Inputs, and a shader_compiler header that offers CompileHlslPixelShader. Callers that are not platform code still need an entry point in the graphics layer. The new pixel shader loader reads a file and needs code, constants and messages back. I am adding a static CompileShader on CDirect3D that forwards to the device compiler. It is static because compiling needs no device state, so the loader can call it through the class. The header comment states its limits: no macros and no include handler.

The header has to include shader_compiler.h so the ShaderConstant type resolves. A test should pin down that valid source returns true with constants filled in. It should also check that broken source returns false with non-empty messages, and that an #include in the source fails rather than resolving.